The Teach and Potentiometer windows send through the PC Control window's transaction. To do that they load the PC Control window hidden, only to get its echo. Sending from another window should not create the PC Control window. That window should still show the latest exchange when it opens. When it closes, it should still start afresh: empty displays, with "Show Instruction Commands" on.

Today pc_frm is itself the Echo. It overrides echo_enabled, set_tx_echo and set_rx_echo, and tx_str calls link.transaction with *this. Any window that wants the full transaction has to load pc_frm, even when it stays hidden. The echo state lives in the window's widgets, so the state exists only while the window does. The fix is to move that state out to App: an echo object held by App, plus an App::send that runs the transaction against it. pc_frm then just displays the state. It seeds tx_lbl, rx_lbl and Check1 from the echo and follows its changes, repainting at once because the wait for a reply paints nothing. Check1 toggling writes back to the echo. tx_str, Command3 and Command17 now go through app().echo. The class stops deriving from Echo.

The one thing I would lose is that closing the window used to discard its state. So a destructor resets the echo, but only if no pc_frm is loaded again by then, in case a new one opened before this one went. Tests should pin several things down. A Teach or Potentiometer send must not load pc_frm. Opening it afterwards must show the last exchange. Closing it with the switch off must give a checked switch on reopening and an echoed next send. Closing with nothing sent since must give empty displays on reopening.